The description-loader fuzzer builds and renders templates into a small frame, but text is never actually drawn because the platform has no fonts to load. Text rendering paths therefore go unexercised. We want the fuzzer to pick up the system's DejaVu fonts at their usual Debian location, so text drawing gets covered too.

Today the harness feeds arbitrary bytes to the UI description loader, builds every template it accepts for a controller that hands out sub-controllers, and renders into a small frame. Nothing in the harness tells the platform factory where to find fonts. My understanding, which I still need to confirm in the platform code, is that without a resource path the font lookups fail and string drawing is probably skipped. If so, labels and text views never reach the text rendering code.

The fix is a one-time setup step, so LLVMFuzzerInitialize is the right place rather than LLVMFuzzerTestOneInput. I call getPlatformFactory().setResourceBasePath with the Debian DejaVu directory, and I add the vstguiinit header so the factory accessor is declared. I need to check that the factory is already initialised at that point. I also need to check how the path is joined with font names, so I keep the trailing slash. If the directory is missing on another distro, rendering should simply fall back to today's behaviour. A quick check should confirm that a template with a text label now reaches glyph drawing when the fonts are installed.